The MT seeding tests never check how an existing pre-sal source row (FONCODIGO code '37') is matched when its stored description differs from the expected text only in letter case. We need a 2020 case proving such a row is recognised rather than duplicated.

The MT year table drives the shared harness. For each case it stores the given rows on a fresh database and runs the year. It then checks the row count of FONINDUSO, FONGRUPO, FONCODIGO, FONRO, VINGRUPO and VINCODIGO, checks any telling queries and refused codes, and runs the year again expecting no extra rows beyond those the case gives. The pre-sal description for code '37' is already checked by an earlier case. No 2020 case starts with that code present under a differently cased text, so a case-sensitive comparison would go unnoticed.

I add a 2020 entry that pre-inserts code '37' with "Referente" and "pré-sal" cased differently from the expected text, and expects one FONCODIGO row and zero elsewhere. That pins that the comparison is made in upper case. The upper-casing probably has to fold accented letters too, not only ASCII, so the text keeps its accents. The case sets no telling queries and no refused codes, and the second run must add nothing.